Counted rounds wait in a print queue for the print centre and the results board, but the meet model has no record of that queue. Clearing a round's ranking can only signal removal through an external hook. The queue should belong to the model, newest first, carrying each round's result table and print counts. That way, code and tests can read it directly.

Today the meet model holds rounds, lanes, records and documents but nothing for the print queue. Clearing a ranking reports a removed round through SetRemovePrintQueueItemHook, and the tests catch calls in a static vector. So they can only check that a removal was requested, not what the queue looks like afterwards. I want a ResultPrintItem struct holding the arrival Sequence, the round and its event type, kind and grade (the results board filters on grade), and the round's completion stamp. It also carries the result-sheet and certificate print counts, a plain-text title, the HTML table, and a Refresh flag that makes the board reload. MeetModel gets a PrintQueue vector with the newest item at the front.

The head holds the highest sequence number. The tests seed rounds 5, 4 and 1 with sequences 3, 2 and 1. Clearing round 1 should leave 5 then 4, raise the head's Sequence to 4, and set its Refresh to 1 so the board notices. A clear that fails must leave the queue untouched. I add a defaulted operator== so tests can compare items whole. The clearing code and whatever fills the queue after a count still need moving onto this vector, probably in a print-queue module.